Each device tile keeps two QTimer members, one for the unacknowledged-count badge and one for the 30-second age refresh. When a storm first sets off alarms, those timers start for the first time and leave small lasting allocations scattered through memory, tile by tile. The tiles should behave as they do now, with the badge refreshed after a short delay and the age refreshed every 30 seconds, but without that per-tile memory cost.

Right now DeviceWidget holds m_badgeTimer and m_refreshTimer as QTimer members. Both are set up in the constructor as single-shot timers, at 250 ms and 30000 ms, with their timeout signals connected to ShowUnacknowledged and OnTimer. The first start of a QTimer gives it bookkeeping it keeps for good, two small blocks per tile. That first start comes from SetUnacknowledged and SetState, so a storm's first alarms scatter those blocks through the heap. I am switching both to QBasicTimer and overriding timerEvent. A QBasicTimer carries nothing more than an id, and dispatch happens by comparing event->timerId() against each timer's timerId(). The alternative is to create the QTimer objects lazily, but that still makes the allocation on first use.

QBasicTimer has neither an interval nor a single-shot flag, so the delays become the constants BadgeDelayMs and RefreshIntervalMs and are passed to each start call. QBasicTimer repeats until stopped. For that reason timerEvent stops m_badgeTimer before calling ShowUnacknowledged, which keeps the isActive check in SetUnacknowledged correct. OnTimer restarts the refresh timer, and starting an active QBasicTimer restarts it. Any timer id that matches neither timer goes on to QWidget::timerEvent. The connect calls in the constructor have to go, and the source file needs QTimerEvent. A test should check that several quick count changes produce exactly one badge update after the delay, and that the age text refreshes after each interval.